The written-copies test runs looping page trees through landscape, turned, letterhead and other output modes, but never through grayscale. Grayscale output now handles more awkward content, such as shared content streams, deleted objects and cut-off compression. It should also be checked against looping page trees so it cannot hang or fail there.

The test LoopingPageTreesInEveryMode builds a list of five modes, including landscape (orient = 2), turned and letterhead (paper_on with the letterhead path). For each mode it writes copies of a source whose page tree loops, labelling each copy "報表". Grayscale is not among the modes. That gap matters now, because the gray path is gaining new branches. Pages with several content streams can have each stream edited on its own. Pages whose contents object is indirect but missing are skipped instead of treated as empty. Either branch could walk pages in ways a looping tree breaks.

The fix is to add a sixth mode, "grayscale", with options.gray set to true. The vector size has to grow to 6 to match. The mode takes the same pages and shared options as the others, so the existing loop assertions cover it with no new checks. The test should pin down that gray output on a looping tree finishes and passes the same checks as every other mode.